On even-sized panels the stretched frame shows a dark one-pixel tick at each corner. The edge pieces run one pixel into the corner pieces, so the frame's half-transparent border is blended twice there. Edges should meet the corners exactly for both even and odd panel sizes.

EdgeTargets splits each edge into two halves at hw = w / 2 and hh = h / 2. The second horizontal half starts at hw with width hw - 63, so it ends at 2·hw - 63. For an odd width, 2·hw is w - 1, and the piece ends exactly at w - 64, where the right corner begins. For an even width it ends at w - 63, which overlaps the corner by one column. The vertical halves behave the same way with hh - 55 against the 56-pixel corner height. Any half-transparent pixel in that overlap is composited twice and looks darker.

I don't want to special-case parity. Instead I'll size each second half by where it has to end: w - 64 - hw for the top and bottom, h - 56 - hh for the sides. That is correct for both parities, and the first halves are already correct. A test should use a half-transparent band over a flat picture at one even and one odd size. It should check that pixels at the corner boundary and just inside the edge, such as x = w - 64 and w - 65, and y = h - 56 and h - 57, match the mid-edge band colour.